Several test files each carry their own copy of a small helper that writes a generated sample archive into a temporary directory and checks that writing succeeded. The copies differ only in document count, folder count and injected faults. I want one shared helper used by all of them, so that a change to how samples are written touches one place and the copies cannot drift apart.

In this file, the local Sample builds SampleOptions with the archive under dir.file("archive"), 1500 documents, 20 folders and no faults. It calls WriteSampleArchive, EXPECTs success with the error text, and returns the manifest. The check-command, JSON-schema and CLI-check test files have near-identical copies with 60 documents and 6 folders. The CLI-check copy takes one fault string rather than a list and puts the fault name in its failure message. I am moving this into a shared test fixture header: qx::test::WriteSample takes the TempDir, a fault list, and optional document and folder counts. The defaults probably match the common 60 and 6, so only this file has to pass 1500 and 20.

Callers that passed a single fault now pass {fault}. The fault name drops out of the failure text; the SCOPED_TRACE around the loop in FindsEachFaultAndConverges still names it, but the three tests that pass "no-data-row" outside a loop have no trace that does. Once Sample is gone, this file's anonymous namespace is empty; it is harmless, but I may tidy it. Each test must keep getting the same archive as before: same size and same faults. The existing exit-code and verdict assertions are what pin that down.